Today the table engine is bound to one script runner when it is built, and script runners read the working text by reaching into the engine state on their own. This makes it awkward to vary or nest runners: a script that re-enters the engine depends on state it was handed separately. I want each call that may run a script to supply its runner, and scripts to receive the text they work on directly.

At present the engine is constructed with a state and a ScriptRunner and keeps a pointer to the runner. setScriptRunner exists to swap it. Runners like the fuzz helper EchoScripts hold their own reference to EngineState so they can read tmpText. The reentrant runner fetches engineState() from the session to do the same. So the runner's view of the text and the engine's choice of runner are both hidden coupling. I could keep the stored pointer and only pass the text into RunScript. But then a runner that calls back into Rpl3 or Table still depends on whichever runner was set earlier. Threading a ScriptRunner& through Rplc, Rplc2, Table, Rpl3, applyLines, applyTable, and down through applySteps, traceSteps and applyDirective makes the runner explicit at each entry point. It also lets a reentrant script pass *this.

RunScript gains a std::u16string& text parameter, and the engine supplies the working text. Every caller has to change. That includes the fuzz harness in this file, where EchoScripts loses its constructor and state member and the engine is built from state alone. The session code and other runners probably need the same treatment, which still needs a look. Tests should check that the one-by-one path and the together paths, with and without shortcuts, give the same text and settings as before. The non-Latin first character should still make the byte passes step aside. The reentrant case should also still stop once the run count passes its limit.